The shard count in LeaseTable is private today, so tests and other callers can't see how many locks the keys are spread over. Because the size cap applies per shard, anyone reasoning about total capacity needs that count. Please expose it publicly, with a note explaining what it means.

LeaseTable spreads its keys over a fixed array of shards. ShardOf picks a shard from the key hash modulo kShards, and each Shard holds its own map of keys and its pending settlements. The count is a private static constant sitting next to the Shard struct. The size cap is kept per shard, so the effective total bound depends on kShards. A test that wants to fill a shard up to its cap, or to check eviction, has to know that number. Today it would have to hard-code a copy and keep the two in sync by hand.

The smallest fix is to move the constant into the public section with a comment saying that keys are spread over this many locks and that the cap is per shard. The value stays the same. Adding an accessor function would do the same job at more cost, since a constexpr member already works at compile time. Any code that now repeats the shard count, probably in tests, should be checked and switched to LeaseTable::kShards. A test should pin down that the per-shard cap, multiplied by this count, is the bound the table actually enforces.